The parser tests cover the SII image's fixed words and categories, but nothing checks the checksum over the EEPROM's first seven words. We need a way to compute that checksum from a slave's EEPROM words, with the value proven against known images. A wrong checksum would make us reject good configuration areas or accept corrupt ones, so it has to be right.

The parser tests today read a slave's eepromWords and parse the categories, including random images that must never read out of bounds. The configuration area's checksum is not checked anywhere in them. I mean to add a small checksum routine next to the parser. It takes a sequence of 16-bit words and returns the CRC-8 with polynomial x^8 + x^2 + x + 1, started at 0xFF. It feeds the low byte of each word before the high byte and stops after the seventh word. Keeping it separate from ParseSiiImage lets it be tested alone, and a caller can later compare it with the stored byte.

The test has to pin down the byte order, the initial value and the seven-word limit, because those are the easy things to get wrong. I'll use expected values worked out by hand rather than from the routine itself. An all-zero image should give 0x30 and an all-ones image 0xA3. A realistic configuration area should give 0x6E, and the same area followed by extra words must still give 0x6E. Including <vector> lets the cases hold words of different lengths.